The ordered pointer set's lookup table costs sixteen bytes per entry on 64-bit builds, because each entry holds a full item pointer next to a size_t slot index. This set sits behind per-object bookkeeping in the scene graph, so its memory cost shows up across many objects. The wanted outcome is half the table memory per entry with no change in behaviour. Add, removal, lookup and order must work as they do now, including through growth and compaction, and lookups should stay about as fast.

Today each table Entry holds `const T* item` and `std::size_t slot`, with a null item marking a free entry. `Home` hashes the pointer by multiplying with 0x9E3779B97F4A7C15, keeping the upper 32 bits of the product and masking to the table size. `Find` probes linearly until it meets the item or a null entry. `Erase` shifts entries back into the hole by recomputing each entry's home from its pointer, and `Grow` re-places every live entry, hashing its pointer again. On a 64-bit target that is two 8-byte fields, so sixteen bytes per entry, and the table is sized to stay at or under 70% load.

The pointer in the entry is redundant, because `FSlots[slot]` already holds it. I can store a 32-bit slot and a 32-bit tag instead, where the tag is exactly the upper half of the hash product that `Home` already computes. Then `Home(tag)` is just `tag & (size - 1)`, and every item lands in the same place it does now. `Find` compares the tag first and only then reads `FSlots[entry.slot]` to confirm the pointer. A tag collision between different pointers is therefore harmless, just an extra read.

A free entry needs a marker that no real entry can carry. I use a slot of all ones (`kFree`) and give the free entries of a new table a tag of zero, which is never read. `Place`, `Erase`'s loop condition and `Grow` test `slot != kFree` instead of a non-null item, and `Erase` clears a hole by setting its slot to `kFree`. `Grow` and `Erase` now work from the stored tag alone, without touching the item or rehashing it.

There are two cheaper-looking alternatives. Storing only the slot would give four bytes per entry, but every probe step and every home computation in `Erase` and `Grow` would then need a read through `FSlots` plus a fresh multiply. Keeping the pointer and narrowing only the slot still pads to sixteen bytes. Slot plus tag gets to eight bytes while probing stays inside the table. I also want the load check in `Add` to use `Size()` rather than repeating `FSlots.size() - FGaps`. That is probably the same quantity, but I should confirm `Size()` counts live items and not slots.

Narrowing the slot caps the number of slots below `kFree`. The casts from `FSlots.size()` and the compaction index are unchecked, so more than about four billion slots, gaps included, would wrap. That is far beyond any realistic scene, but it is a limit the set did not have before. Gaps need a check too: a confirming read of `FSlots[entry.slot]` must never land on a live entry that points at a gap. Removal erases the entry as it creates the gap, and compaction rebuilds every entry from scratch, so I believe this holds. I should still read the removal path to confirm it. Alongside this, the scene object's fields are being reordered for packing, which fits the same memory goal but is independent of this set.

Tests should add many distinct pointers across several growths, then check that `Find` succeeds for each one and fails for pointers never added and for nullptr. They should remove items in mixed order to exercise `Erase`'s back-shift, including clusters that wrap past the end of the table, and check that the survivors stay findable. They should also trigger compaction and confirm that iteration order and lookups survive it. Adding a duplicate or nullptr must still return false.